When a Jet3 file is opened with a connection character set other than the code page in its header, its text index keys are built from text as that other set reads it. Every other reader reads the file in its own page, so keys and comparisons go wrong. Index keys should always follow the header's code page, whatever character set the connection uses.

Today TJetFormat keeps one CodePage and one TextEncoding. ReadHeader calls SetCodePage with the header's page, and a connection character set can later call SetCodePage again and replace both. Once that happens, nothing remembers the page the file itself names. For Jet3, stored text then follows the connection's set. But index keys, and CompareCollated (which works from the column's SortOrderType alone), have to be made from text read in the file's own page, because that is how other readers build and check them.

I'll add a FileCodePage and a FileTextEncoding to TJetFormat, set through SetFileCodePage. It calls SetCodePage and then copies the results, so the fallback to UTF-8 stays the same. ReadHeader switches to it. A later SetCodePage then changes only CodePage and TextEncoding, and the file values stay put.

I keep two fields rather than one overriding page, so writing and key building can each use their own page. The key side probably needs a column helper that takes text back to its stored bytes and reads them in the file page. It also needs a decode that takes the page as an argument, and a KeepsC1Bytes that does not need a TJetFormat. Jet4 text is always UTF-16, so it should be unaffected.

A test should open a Jet3 file under another character set, insert text that has non-ASCII characters, and check that index order and the stored keys match what they would be under the header's page.